The match test's paddle and ball pictures use the same colour in every frame and are checked only at one corner. A wrong frame, a misplaced source rectangle or stray sheet rows would go unnoticed. Tests need a shared way to build multi-frame sheets and check a drawn picture's whole extent.

Today the match test builds its paddle and ball bitmaps with a local keyed lambda. It paints every frame one colour with a magenta pixel at x % w == 1 on the top row. It then checks only the top-left pixel and requires its left, upper and right neighbours to sum to zero. Every frame looks the same, so the test cannot tell which frame is blitted. The bottom-right corner is never checked, and nothing would catch extra rows of the sheet bleeding in. I want two helpers declared here next to WriteBitmap so other test files can use them, not another local lambda.

WriteSheet paints frame n as colour * (n + 1), which makes frames distinguishable. The multiplied colour has to stay within 24 bits and differ per frame for the colours chosen. Magenta moves to each frame's top-left pixel, and when there is more than one frame a white row sits below them that must never appear. A single-frame sheet such as the ball gets no extra row. ExpectPicture checks inside at (x+1, y) and at the bottom-right pixel (x+w-1, y+h-1). It expects the keyed corner (x, y) and points just outside the left, right, top and bottom edges to show the surrounding colour. The match test then asserts the paddles' middle frame, colour times 2, and the ball.